When a page starts a download and the download handler asks for a save dialog, no dialog appears. The bytes are written straight to the suggested path, and the request to ask the user is ignored. The browser should show the usual Windows "Save As" dialog in that case. It should open at the suggested path and belong to the application's top-level window. Whatever file the user picks is where the download goes, and cancelling the dialog cancels the download. Tests need a way to stand in for the dialog so they can run without a person at the keyboard.

Today `BeforeDownloadCallback` takes the handler's path and `show_dialog` but posts only the path to the main thread. A comment there says a save dialog is not shown off-screen. The posted task sets `item->path` to the given path and opens it with `_wfopen` if it is non-empty. So `show_dialog` is silently dropped, and a handler that passes an empty path with the dialog requested writes nothing at all.

I will carry `show_dialog` into the main-thread task and, when it is set, ask where to save before touching the file. The system dialog is `GetSaveFileNameW`. I give it a large wide buffer (32768 characters) that is pre-filled with the suggested path, truncated to leave room for the terminator. I pass `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR` so the process's working directory is not moved. The owner is the root ancestor of the browser's `parent_window`, or no owner if there is no parent, so the dialog is modal to the real application window rather than to a child. If the dialog fails or is cancelled, the chosen path is treated as empty: `item->path` is cleared and no file is opened. What the rest of the task then reports to the download handler still needs a look, so that a cancelled download reads as cancelled.

The dialog runs a modal loop, and the browser may start closing while it is up. So I check `IsClosing()` a second time after the dialog returns, before writing anything.

Tests cannot click a real dialog. I will make the dialog a replaceable global callable that takes the owner and the path. When it is set, it is used instead of `GetSaveFileNameW`. The test helper wraps a path-only function into it, and passing nothing restores the system dialog. Tests should pin down three cases. With `show_dialog` false, the given path is used and nothing is asked. When the replacement returns a new path, the bytes land there and `item->path` matches. When it returns false, no file is written and the item's path is empty.